When the web server demands a client certificate and none is configured, the connection test cannot tell the user why the TLS step fails. It should say plainly that the server requires a client certificate and point to the "Web server requires client certificates" setting.

The TLS step already has specific messages for some failures, such as a server that does not answer in TLS. A server that rejects the handshake because no client certificate was sent probably falls through to a generic failure. The useful signal is the TLS alert, "certificate required". I want to recognise that alert and map it to a fail message that names the setting to check, with the alert text kept as a detail. I prefer this to guessing from a vague connect error, because that could be confused with trust or protocol problems. With TLS 1.3 the alert may arrive after the client has already recorded AppConnect, so the timing can be odd. I only report "Handshake done in …" when AppConnect is later than Connect. While in that file I also tidy the proxy CONNECT branch so the status line is pushed once, after the auth check, instead of under a negated duplicate condition.

The test starts a TLS servlet with RequireClientCert set and trusts it through ca.pem, so that server trust is not the problem. It must pin the Tls kind, IDS_CONNTEST_UNABLE_TO_CONNECT, the exact hint text and the "alert certificate required" detail.